Looking up an element type that has no numpy dtype, such as `dynamic`, fails differently depending on the route. `dtype_of_element_type` throws std::out_of_range with the text "invalid map<K, T> key". Code that takes the table from `element_type_dtype_table()` and calls `at()` on it gets whatever message the standard library's map uses. Both routes should report a missing dtype with the same text, so errors read the same wherever the lookup happens.

Today `element_type_dtype_table()` hands out a const reference to a plain std::map from element type to py::dtype. The map is built once by `build_dtype_table` and deliberately leaked so the dtypes outlive the interpreter. `dtype_of_element_type` does its own find and throws out_of_range with "invalid map<K, T> key". The header says the table is there for callers that look entries up themselves. Those callers most likely use `std::map::at`, whose message depends on the library implementation. So the same missing type surfaces with different text.

I could send every caller through `dtype_of_element_type`, but the table is a published entry point and I'd have to chase each caller. Instead I'll return a thin subclass of the map whose const `at()` throws the shared message. `dtype_of_element_type` then becomes a one-line call to that `at()`, so the text lives in a single place. `build_dtype_table` must construct the subclass, and the leaked static pointer keeps its lifetime. One caveat: the new `at()` hides the base overloads rather than overriding them. A caller that binds the result to a `const std::map&` would still get the library's message, so callers should keep the returned type, and that still needs a look. A test should pin two things. Calling `at()` on the table for `dynamic` throws out_of_range with exactly the same text as `dtype_of_element_type`. A normal type such as f32 still yields float32.